Resampling a 24-bit image with a filter kernel builds a temporary buffer as large as the destination width times the full source height. On very large photos, especially when shrinking them, this buffer alone can run into hundreds of megabytes, so decoding big pictures under a memory limit fails or gets close to it. Resampling should need only a small, fixed amount of working memory per row, whatever the source height. Output quality should stay the same, and speed should stay about the same.

Right now `FilterResample` works in two full passes. First it filters every source row across into `rows`, a `std::vector<uint8_t>` of `lineBytes * sh` bytes, where `lineBytes` is `dw * 3`. Then it walks the destination rows, summing the weighted rows of that buffer down into an `int32_t` accumulator and clamping into `dst`. The intermediate buffer grows with the full source height times the destination width. For a photo around ten thousand pixels on a side, resampled to half width, that is well over a hundred megabytes, on top of the source and destination images themselves.

The cause is the pass order, not the filtering itself. Going across first forces every source row to be kept until the vertical pass can reach it, because one destination row draws on `down.width` source rows, and neighbouring destination rows overlap in the rows they use. If I swap the order and make the outer loop run over destination rows, each row only needs its own vertical taps gathered from `src` directly. Then one horizontal pass over that single row finishes it. The working memory drops to two line buffers of source width: an `int32_t` accumulator `sum` and an 8-bit `line`. Neither depends on height.

I could instead keep the current order and use a ring buffer of `down.width` filtered rows. That also caps memory, but it needs bookkeeping for which source rows are resident, and for the overlap between consecutive `down.first` values. Going down first needs none of that. The vertical step becomes a plain `acc[i] += weight * in[i]` over a whole row of bytes, which the compiler can vectorise, and the horizontal step keeps the existing per-pixel three-channel loop. The price is that the vertical sum now runs over `sw * 3` values per destination row instead of `dw * 3`. When shrinking, that is more arithmetic, but it is contiguous and vectorisable, so I expect speed to stay comparable.

Edge cases carry over unchanged. The number of vertical taps is still cut off with `std::min` against `sh - down.first[y]`, so the last rows never read past the source. Zero weights are still skipped. The horizontal count is still cut off against `sw - across.first[x]`, and it indexes into `line`, which now has source width, matching what `across.first` refers to. There is still one intermediate clamp to 8 bits between the passes, now after the vertical pass instead of after the horizontal one. So results can differ by rounding at the edges of sharp contrast, but not in a systematic way. The destination is written three bytes at a time through `dst.GetBits(y)`, where before it was written byte by byte from `sum`.

Nothing else in this function's interface changes: same arguments, same `ComputeTaps` calls. The callers that lean on a memory limit during large-photo decoding probably benefit. Whether those callers and their tests actually go through this resampler still needs a look before I credit it with any particular allocation.

A test should check that a flat colour stays exactly flat after filtered resizing, in both directions and at the last row and column, where the tap counts are cut off. It should also check that resizing a tall image to a small width works within a memory limit sized to the images plus a few rows, well below destination width times source height.